The per-hop partial group update is slower than it should be. A silent group still touches many cache lines, and the Granular step cannot be inlined into the group update. I want the group's fields laid out by how often they are used, and the hot path inlined. The random draws must come out in the same order as today, so that seeded output and tests stay identical.

Right now the GranularState constructor draws its first countdown from mpRng as soon as it runs. GranularState::next() sits in the .cpp, so the group update has to make a real call to it every hop. I want next() defined inline in the header. I also want to move mGranular up among the fields every group reads each hop, next to the flags, omega bounds and modulator. The trouble is that members are built in declaration order. Once mGranular comes before mPhase, the template constructor would draw the Granular countdown before the start phases. That changes the random sequence.

I could keep mPhase ahead of mGranular, but that breaks the layout I'm after. So I'll give GranularState a second constructor that sets up the timing without drawing, plus a separate call that does the draw. The template constructor then draws the phases in its body first and the countdown second, which matches the current order. The copy constructor already draws the countdown before the phases, so it can keep the drawing constructor. Because mHopRate now comes later, mMinOmega and mMaxOmega have to be computed from hopRateHz directly. I still need to check whether WanderState draws from rng when it is built, since it now runs before the phase draw. A test should pin the seeded phases and countdowns for both a template and a copy.